When the shell side is a condensing vapour, the rating report still describes the single-phase Kern shell-side working. It shows a shell velocity, an equivalent diameter, Reo and the 2×10³–10⁶ range, and φw. It warns about shell velocity and Kern applicability, none of which mean anything for horizontal film condensation. The rating section, its notes, the check table and the figures should describe what a condensing shell is actually rated by. That means the resistances other than the condensate film, the tube-bundle row count, the wall-temperature trial, the condensing coefficient and the film Reynolds number against the laminar limit. Otherwise the printed 核算 misleads the reader.

Today `rating_lines` builds one block for every layout that has a rating. The block states the tube velocity and film, an equivalent diameter, the shell velocity and Reo, and the Kern αo with its φw. It follows with the fouling and wall resistances, K′ as a sum of five resistances, then Kc, A′, H′ and Rmax, and finally both velocities against their usual ranges. `rating_notes` flags Reo outside `kern_reynolds_range` and uo outside `shell_velocities`. `rating_rows` judges the shell side on those two checks, and `rating_figures` emits shell-velocity and equivalent-diameter keys. A `LayoutEntry` can now carry a `condensing` rating, with its own wall trial, `rest` resistance, `rows`, `loading` and `film_reynolds`. None of these paths look at it, so a condensing case would be reported as if Kern applied.

I'll branch on `e.condensing` early in `rating_lines` and hand off to a separate block builder. I won't thread conditionals through the existing sequence, because the middle of the two blocks really differs. The condensing side has no uo, de or φw. It has Rrest, n = √NT, the tw trial with the film properties at tm = (ts + tw)/2, αo from the 0.725 Nusselt form with n^(2/3), and 1/K′ = 1/αo + Rrest. Several lines are shared word for word, so I'll pull them into helpers and have both builders call the same text: the ui′ line, the Rsi/Rso/wall lines, and the Kc, A′, H′, Rmax group.

There is one subtle point in extracting the closing group. The old Rmax line summed `w.tube_fouling + w.shell_fouling` from the working resistances, while the helper only takes the `Rating` and entry. I'll use `r.resistances.tube_fouling + r.resistances.shell_fouling`, which `rating_rows` already uses for the same quantity. That should be the same sum, but I need to confirm that `w` is `r.resistances` in the full function. Also, the tube-velocity helper needs `per_pass` from `e.layout` rather than the local `l`.

The condensing block needs the same non-finite guard as the Kern block, so it returns a single "不作核算" line when `r.finite` is false. It also needs a `celsius` formatter for ts − Δtm, tw and tm. The final velocity line mentions only the tube side, since the shell has no meaningful velocity. The estimate line explains that the estimated K used a single tube (n = 1) and ignored fouling and wall. That way the reader can see why K and K′ differ.

In the notes I'll suppress the Kern Reo and shell-velocity warnings when condensing. I'll add a caution when `film_reynolds` exceeds `laminar_film_below`, since that is the point where the laminar film theory loses accuracy. The check row for αo becomes a condensing row. It shows the estimate with n = 1, the check value with n = √NT, and tw and Ref. Its verdict is `film_reynolds <= laminar_film_below`, described as 层流膜 Ref ≤ 1800. The figures get a condensing set. It drops the equivalent diameter and shell velocity and adds wall_temperature and film_reynolds. Anything that consumes these keys, a template perhaps, probably needs a look so that missing keys don't break it. The condensing text header is included here, as the other callers include it.

Tests should pin down the following. A condensing entry yields the condensing head and no "uo =" line. A Kern entry produces exactly the lines it produced before the refactor, Rmax sum included. A film Re just above the limit raises the note and turns the row to 注意, while one at the limit stays 合适. A non-finite condensing rating gives the single refusal line. The figure keys for the condensing case include film_reynolds and exclude equivalent_diameter.